The data dictionary window has no check on what it does when another program holds the database locked. It should tell the user plainly, with the existing "query failed" or "delete failed" messages, when it can't read the lists on opening or can't delete an entry. It should stay open and change nothing in the database, so a busy shared database never leaves half-done edits or a silently empty window.

I need to fix how the data dictionary behaves when the database is locked. Probably a failed read on opening either closes the window or shows nothing. A failed delete may also go unreported or leave partial changes. So I want a test that drives both paths and compares a full dump of the database before and after. The test takes a lock from a second connection, either on writes only or on everything. With a full lock, opening should give exactly one dialog, "对不起, 查询失败! database is locked", and the window should still be visible. After the lock is released I insert two units of measurement and open a fresh window. It must list at least two rows before I press delete.

The delete has two cases. Under a write-only lock, reading still works, so btn3 should fail at the delete itself and report "对不起, 删除失败!". Under a full lock the failure comes earlier, at the read, so the query message appears instead. Both dialogs should appear in that order, and the dump afterwards must equal the one taken once the window had listed its rows. I also check that this dump differs from the first one, which proves the inserts landed and the comparison isn't trivially equal. The test runs without the fixture and creates its own TestProgram, so the dialog recorder starts empty. If the window doesn't already report these errors this way, its open and delete paths will need changes too.